Two command-line problems. First, `init-db FILE` creates the new database without the embedded engine being set up for that file, so the engine runs with the settings of the default store instead of the named file. Second, `settings set` with a bad service base address, such as one containing '?', is only refused after the store has been opened. It should be refused at once with a clear usage error that names the expected form.

In InitDb, once the file is known not to exist, I call CrearBaseDatos with the absolute path. The engine is currently prepared in main for `almacen`, which is the default store or the one named by the settings, not the FILE argument. That means the engine configuration for the new file reflects the wrong location, though the permissions the creation step now derives already come from the new file's own directory. I'll call PrepararMotor(ajustes, absoluta) right before creating the file, so the new file's own directory decides the engine setup. main still prepares the default store, now inside the try block, so this second call only retargets the engine. I should still check that calling it twice is harmless.

In SettingsSet, GuardarConfiguracion already throws std::invalid_argument for a value that ValidarConfiguracion rejects. By then, though, ctx.Iniciar() has opened the store, and the error arrives as a generic exception. I'll run ValidarConfiguracion before Iniciar and throw ErrorUso with its text, so a bad URLBaseWS is a usage error and nothing is opened. Tests should check that a base address containing '?' is refused without touching the store, that a valid address is stored, and that init-db on a non-default path still works.